On a small or scaled screen, such as 1024 by 768 at 144 DPI, the main window, the About box and the promotion window can be larger than the screen's free area. Today they are only centred, keeping the title bar on screen, so part of the form is cut off and the controls there cannot be seen or used. Each window should fit the screen it opens on, and every control that shows on a large screen should come fully into view when Tab reaches it. Windows that already fit must look exactly as designed.

Right now every window goes through centreOnScreen. It picks the target screen from the origin, or the primary screen when there is none, calls setScreen and centreFrame, and installs a FrameCentring event filter. That keeps the frame centred and the title bar reachable. It never looks at whether the window is bigger than the screen's available geometry, so a tall main window or a wide promotion window on a small screen just runs off the edge. Nothing moves the hidden part into reach.

I don't want to resize or re-lay out the forms. They are designed at fixed sizes and should stay pixel-identical wherever they fit. So I'll add a placeOnScreen entry point for windows laid out as forms. It first fits the window to the target screen and then centres it as before. MainWindow, AboutDialog and ProgramRun's promotion window will call it in place of centreOnScreen. Fitting only kicks in when the form exceeds the room. In that case the controls move into a scroll area sized by a helper that accounts for scroll bars. A horizontal bar eats height and a vertical one eats width, and adding one can make the other necessary, so the check has to run a second time.

The room is the available geometry minus the window frame. Before a window is shown, the window manager hasn't reported its frame. I'll take the frame of the origin's open window when it has one, and otherwise fall back to a guess of 16 by 40 for borders and title bar. A QMainWindow gets its own branch. I measure the central widget against the room minus the menu widget's height. If it's too big, I take the central widget out, wrap it in a scroll area of fixed size, put that back as the central widget and call adjustSize. A plain widget with its own layout I leave alone, because a layout can handle its own sizing. A layout-less form gets its direct children reparented onto a content widget of the form's designed size, which then sits in a scroll area inside a margin-free QVBoxLayout. The window's min/max constraints are cleared before it is fixed to the scrolled size.

Reparenting has traps. setParent hides a widget, so I record each control's hidden state and restore it. It also breaks the focus chain, so I collect the tab order from nextInFocusChain beforehand and reapply it with setTabOrder. The scroll area itself must not take focus, or Tab would stop on it. Its viewport should use the Window role so the form's background still shows. To keep the focused control visible, whether focus came from Tab, a mnemonic or code, I hook QApplication::focusChanged. That calls ensureWidgetVisible with a small margin so the focus rectangle isn't clipped.

There's also a cost in centreOnScreen itself. If a window is placed a second time, a new FrameCentring filter is added next to the old one, and they fight over the target screen. Before installing a new filter I'll delete any existing FrameCentring children, so the most recent placement wins.

The test should use a small fake screen, 683 by 340, the width 1024 by 768 at 144 DPI gives. It should check that the main, About and promotion windows each fit its available geometry. It should also tab once around each window on a large screen and then on the small one. For each stop it records which controls show whole, unclipped by any container, and the two sets must match. The existing test for keeping the title bar on screen probably gets replaced by this one.